When the call spool's header is damaged, the replay keeps a copy of the file, mends the header and warns the operator that the file was set aside and may hold so many calls. That warning exists only in memory until replay ends. If the program is killed after the header is mended but before the warning is shown, the operator never learns the spool was damaged or where its copy is. The warning should survive such a kill and appear on the next opening. It should never appear for a mend that did not happen.

Today mendDamaged copies the spool aside and syncs it. It calls spool.mendHeader() and appends the warning text to the caller's told string. Replay shows told through core::Notify only after replaySpool returns. The mend changes the file on disk at once, but the notice is held in a process-local string. A kill anywhere in between loses it. After that the spool looks healthy, so no later run detects the damage again.

I want the notice stored in the call database before the header is mended. Then a kill after the mend leaves it to be shown at the next opening. Storing it afterwards would reopen the same gap. I plan to use the write-ahead report facility in core/WriteAhead.h: KeepReport writes the box, TellReport shows it, SettleWriteAhead drops it. I still need to check exactly how these behave. The other side of this is settling the unfinished acts at opening, before the upgrade step reads the files. CompareStructure also has to ignore tab_writeahead, so a restored file without that table is not treated as a different structure.

There are edge cases. If dbPhoneCur is closed, or not in autocommit, I don't keep the report. A write inside an open transaction could be rolled back together with other work, so it is not a reliable record. In that case, and when KeepReport throws a DbError, I fall back to appending to told as now. If mendHeader fails after the report was kept, I settle it away so no notice describes a mend that never happened; any error from that is swallowed. The report uses one fixed name, so a mend that is redone replaces the earlier box instead of adding a second one. On success I only set a flag, and Replay tells the kept report after the spool has been stored, so the text still comes after replay.

Tests should cover several cases. First, a kill right after the mend, where reopening should show the notice exactly once. Second, a normal run, where the notice should appear once and never again. Third, a failed mend, where no report should remain. Fourth, a closed database or one not in autocommit, where the old in-memory path is used. Fifth, a structure check on a backup without the write-ahead table.